The watch tracker can turn device lists into appeared and gone events, but nothing keeps re-enumerating on a schedule. We need a loop that enumerates at a steady interval and streams events as they come. It must stop cleanly on Ctrl-C or SIGTERM, report a failed enumeration, and never invent "gone" events when a stop interrupts a scan.

Today CWatchTracker::Update takes one device list and returns the events compared with what it already knows. Nothing drives it repeatedly, so every caller would have to write its own timing and stop handling. I'll add RunWatch beside the tracker. It takes an enumerate callback that returns an optional list, the tracker, a CStopSignal, an interval in milliseconds, and an emit callback. It loops while stop.Raised() is zero. It measures the interval from the start of one enumeration to the start of the next, and waits out only the remaining time through stop.WaitFor, so a stop during the wait ends the loop at once. The first round runs immediately. If enumerate returns nothing, the function returns false. Otherwise it returns true when stopped.

The subtle case is a stop that lands during an enumeration. The scan may have been cut short, so its list can't be trusted. I check the stop again before calling Update and discard that round, rather than report every device as gone. Tests should pin down four things. The first is the order of events across rounds, including that the fourth call makes both devices gone. The second is that the elapsed time respects the interval. The third is that a SIGTERM raised inside the second enumeration yields only the first round's event. The fourth is that a failed enumeration returns false.